When an island lane joins a ring, a hole whose cut keeps no lane in its place is always left untouched. That is wrong when part of the hole runs inside the island's offset. A lane along it would cut into the island's clearance. Such holes should end, and only holes that keep out of the offset should stay.

Today cut_ring_holes restores a hole's status whenever cut_hole reports nothing_kept. The idea is that what lies outside the island's offset still has to be cleared. But the cut may have found only a sliver outside, too small to keep, while the rest of the hole runs through the island's first offset. Keeping that hole puts a lane inside the offset. The header already has lane_islands_reach_point for a single point, widened by the tolerance. I need a test over a whole loop, so I am declaring loop_reaches_into_islands in this header, taking the island lane, its loop and the hole's loop.

It should sample each element's ends and middles. It should count only points inside the island loop, and it should shrink the reach by the tolerance rather than grow it, so a hole lying exactly on the offset still counts as keeping out. The reach test will be shared with lane_islands_reach_point through a helper with a signed margin, and the header will need pocket_arrays/pokarr.hpp. At the call site, hole and island must be read again, since the cut may have changed them, and a bad status has to end the call. Tests should pin down three cases: a hole crossing into the offset ends, a hole tangent to the offset within tolerance stays, and a hole wholly outside the island loop stays.